Checking a module assembles it from the project's directory so that relative include names resolve the way they do in a build. Today this is done by switching the whole process's current directory for the length of the assembly and switching it back afterwards. That changes the directory under anything else running in the process at the same time. Callers that cannot allow the process directory to move still need includes found relative to the project directory. This should be available as an option, and the current behaviour should stay the default.

Right now CheckModule calls fs::current_path(ctx.directory), runs Assemble, and then restores the earlier directory. Assemble reads every file through OverlayFiles::read. That method normalizes the path, asks the overlay first and falls back to the host files. When the assembler meets a relative include, it probably turns the name into an absolute path using the process's current directory. So the only way to get project-relative lookups is to actually move the process, and that is global state.

I'd rather not rewrite how the assembler resolves names. Instead I'll give Assemble an optional workDir argument. OverlayFiles will record the process directory (from_) and the wanted directory (to_), both lexically normalized. In read, any path that begins with from_ followed by '/' gets that prefix replaced with to_, and the normal overlay-then-host lookup runs after that. Requiring the '/' keeps a sibling directory such as /a/bc from matching /a/b. Requiring the path to be strictly longer than from_ means the bare directory itself is never rewritten. If current_path fails, or the two directories are already equal, I clear from_, so no rewriting happens and behaviour is the same as before. A trailing slash on workDir would probably give a doubled slash, but the lexically_normal call that follows should collapse it.

In CheckModule, a new keepDirectory flag skips the two current_path calls and passes ctx.directory to Assemble instead. Tests should pin down that an include written relative to the project directory resolves with keepDirectory while the process directory stays unchanged. They should also check that the overlay text is still the one consulted for the rewritten path, and that a same-prefix sibling directory is left alone.